Several report tests build the same throwaway report by hand: set a template, add the data sets, set u_Company to "东方公司", and prepare. One file even keeps its own private copy of this as a helper. The duplication is noisy and easy to let drift. Each test should get a prepared document from one shared test helper instead.

In this exporter test, the card export case creates a TReport, sets the CardTemplate for the person table, adds the data set, sets the u_Company variable, and calls Prepare. The same five lines appear in the default-templates tests, in the main-window print hook's PrintedTexts, and as a local Prepare(t, set) function in the engine tests. The engine helper accepts only a single data set, while the print hook passes a list. So the shared helper should take a template and a list of data sets. That lets single-set callers write {set}, and the print hook can hand over its QList directly. The helper belongs in the shared test support header support/TemplateContents.h, which each of these files will include. The engine tests' local copy goes away.

The behaviour must not change. The helper has to keep setting u_Company to "东方公司", because page texts in these tests probably depend on the company name. One caller re-prepared with a second template on the same TReport. Calling the helper again instead is equivalent, since the only state carried over was the data set and the variable. The existing HasProblems and text assertions already pin this down.